When a saved session holds a window width or height with more digits than fit in an int, restoring it turns the number into some arbitrary, wrapped value. An out-of-range size should leave the window at its current size, the same way other restored integer settings now behave.

MainComponent::restore reads the width and height with getIntAttribute and then raises each to minimumWidth or minimumHeight. getIntAttribute does not notice overflow. A damaged or foreign file with a huge digit string therefore produces a wrapped number, positive or negative, instead of being rejected. I route both reads through the shared readIntAttribute helper that Speaker and LineArray now use. That helper stops parsing as soon as the value leaves the int range and returns the default. I pass the current width and height as that default. The hasAttribute guards stay, so the default only applies when the attribute is present but out of range.

Text without digits, and negative values, still come out as a small or zero number, and the existing jmax still lifts that to the minimum. The display clamp that follows stays the same. A test should pin down that a width far beyond the int range leaves the current size unchanged, that a value just past the int maximum does the same, and that "-5" still yields the minimum.